The scoped file save only works for files whose rows carry a unique integer key. Some work files have no key column at all, and they cannot be saved through it. A record that was loaded from a file also cannot simply be written back under its own key: today the caller has to copy the whole old row and write the key itself, or the row gets a new number. Saving should handle keyless files. It should also let a rewritten record keep its old key when no other row holds that key, so ids that callers hold stay valid.

Right now the constructor always calls requireField on the key name and scans for the highest key. Add always assigns m_next++ to the key field. Put is the only path for a row that keeps its key. It makes the caller write the key inside fill, checks with a lookup that the key is free, and otherwise cancels and throws dpk::Error. SaveJudgement uses that path and has to copy every field of the removed row by hand. A file without a key column can't be opened at all, because requireField needs a real field name.

I'll let an empty keyField mean the rows have no key. The constructor returns early and m_keyField stays -1. Add then skips the key and returns 0. Instead of keeping Put, I'll give Add an optional `keep` key. When keep is greater than zero and keyTaken finds no remaining row with it, the row takes keep. Otherwise it falls back to m_next++. This replaces throwing with a quiet fallback, which suits callers like a judgement sheet: they only want the key preserved when possible, and a fresh key is fine otherwise. keyTaken scans the rows after RemoveOwned has run, so the record's own old row is already gone and doesn't block the key. One thing to note: a kept key does not advance m_next. Could a later fresh key then collide with it? m_next is probably derived from m_highest, which already covered the old key at load time, but that still needs a look.

Put goes away, along with its test and the error include. SaveJudgement moves to the board's judgement sheet, and the header comments change to match. Tests should pin down three things: a keyless file appends rows and Add returns 0; Add with a free keep uses it; Add with a keep that another row holds gets the next key instead.